The settings file that holds the share password's hash is written readable by everyone on the machine, because every atomic file write ends up mode 0644. Saved settings should be readable only by their owner, including when an existing file is rewritten. Other files should keep today's access.

Today ReplaceFileAtomically writes to a temporary, fsyncs it, fchmods it to a fixed 0644 and renames it over the target. SaveServerSettings goes through it, so the ini that carries PasswordHash comes out world-readable. Because the file is replaced rather than rewritten, its old mode never carries over. Tightening the mode by hand after the save would leave a window where the new file is readable to others. I'll let the caller choose the access with an enum parameter that defaults to shared, so other callers keep 0644 unchanged. The function picks 0600 or 0644 and still applies it with fchmod before the rename, so the file never appears with wider access than asked. I prefer an enum to a raw mode_t because it keeps callers to the two intended modes. SaveServerSettings then passes owner-only access.

The test should cover both choices for a new file and for one that already existed at 0644. It should show that a private write tightens an existing file to 0600 and that the content is still written in every case.